The DVX page has no way to reach several of its subpages. From the configuration overview's option bar, the settings editor for an option cannot be opened. From the measurement-text list, neither the add nor the edit view can be opened, including by double-click. Users need to get to these views to change device configuration and measurement texts. Each view should show the right caption: the option's name for the editor, "Texte hinzufügen" for adding and "Texte bearbeiten" for editing.

The page control picks frames from the FrameKinds table. Each entry holds a class name, a number, a caption and a flag. Right now it ends with Frm_DVXAnalysisDetails, which has an empty caption because its caption comes from the measurement's menu name. So there is no entry for the config editor or for the measurement-text add and edit frames, and the page cannot open them. I'm adding three entries. Frm_EditDVXConfig goes in group 2 with an empty caption, since it takes its caption from the option's name. Frm_DVXAddMeasTexte and Frm_DVXEditMeasTexte go in group 3 next to Frm_DVXMeasTexte, with captions marked by QT_TRANSLATE_NOOP. All three get the flag set to true. I'm copying the flag from the neighbouring text frame. What it controls still needs a look.

The page class also needs handlers: ConfigImageButtonClick, Frm_DVXMeasTextbuAddClick, Frm_DVXMeasTextbuEditClick and MdeTabeleDblClick. They should open these frames by name and set the option's caption on the editor. A test against the simulator should open each frame and check which frame is active and its caption. For edit and double-click, it should check that they act on the selected text. It should also check that going back returns to the list.